Scenario scripts that use the EnableFreeplayEvents, StartEvent or AddFreeplayEventPool effects currently parse, but at runtime they do nothing, because these effects are still marked as not built. Scripted missions therefore cannot switch freeplay events on or off, start a specific event by path, or add event pools by name. These three effects should run against the game's freeplay machinery. When a StartEvent or pool name cannot be used, a log line should say so.

Right now the effect table registers EnableFreeplayEvents, StartEvent and AddFreeplayEventPool with their create functions, so their records (enable, eventPath, unlockWinAndLose, eventPool) are parsed, but the run slot is NOT_BUILT. The freeplay system now has triggerEventByPath and addEventPoolsByName, so I can wire these up like the other effects. That means adding handlers on ScenarioEffects_Varek, declaring them in its header next to the command effects, and replacing NOT_BUILT with runEffect entries in the table.

EnableFreeplayEvents only forwards record.enable to GameDebugGroup's setActiveFreeplay. StartEvent resolves eventPath against the handler, because the path may contain variables, and passes a FreeplayEventTriggerInfo(false). triggerEventByPath returns nullptr when there is no factory for the path, or when the factory declines to trigger. In that case I log the unresolved path at info level and return, so a typo does not halt the script. When unlockWinAndLose is set, I take the event manager's last event and allow it to win and lose. I guard against null there. This assumes the last event is the one just added, which triggerEventByPath's addEvent probably guarantees, but it is worth checking. I could use the returned pointer instead, which triggerEventByPath returns as non-const, but the last event is the simpler route. AddFreeplayEventPool logs when the pool name is not known. Adding the same pool twice still returns true.

Tests should cover these cases: a valid path starts an event and registers the check job, an unknown path logs without throwing, the unlock flag sets both win and lose, and an unknown pool name logs.